In the AutoP composer's item table, the Kind column shows a raw number for each item kind, so users have to know what 0, 1, 2 or 3 mean. It should show a word such as Selection, Input, Pool or File, translated into the user's language. Kinds nobody knows should still show their number. Separately, the pool row's explanatory text in the Value column gets cut off mid-word when the column is narrow. It should end in an ellipsis instead, show in full when there is room, and keep the whole text in its tooltip.

Today ShowPage fills the Kind cell with QString::number(item.ItemType), and the column is set to 36 pixels, which only fits a digit. MakeValueControl builds the pool value control as a plain QLabel holding Tr(kPoolLabelText), with the same text copied into its tooltip. A QLabel with its default size policy reports a width hint as wide as its text. In a narrow table cell Qt just clips the text, so the user sees a fragment cut mid-word with nothing to say that more follows.

For the kind names I'll add a small ItemKindText(int) that switches over kItemSelection, kItemInput, kItemPool and kItemFile. Each case returns Tr of the English word, so the translator can supply German and other languages. The default case falls back to QString::number(kind) so an unexpected kind still shows something. The display text no longer carries the number, and code that compares cells may want it, so I'll also store item.ItemType under Qt::UserRole on the item. I still need to check whether anything else reads the Kind cell's text as a number; if it does, it has to switch to the role data. I'll widen the Kind column to 72 so the words fit.

For the pool text I considered setting word wrap on the label. That would grow the row height and clash with the fixed-height rows of the other value controls. I'd rather keep one line and elide. A small QLabel subclass, CElidedLabel, keeps the full string and calls fontMetrics().elidedText with Qt::ElideRight against contentsRect().width() on every resize, clamped at zero. It sets its size policy to Ignored horizontally and its minimum width to 0 so the layout can shrink it below the text width. Without that, the label would insist on its full width and never need to elide. The tooltip is set once from the full text in the constructor, so the existing setToolTip call after construction goes away. The object name label_pool and the grey style sheet stay as they are.

One edge: elidedText returns the whole string when it fits, so widening the column restores the full text. That matters because the label elides whenever it is resized, including its first layout pass.

The test should load an empty or German language, add items of several kinds, and check the Kind cell text per item name: Input, Selection, Pool, File in English and the German words where they exist. For the pool label it should check that the tooltip equals the full text. With stretch-last-section off and the Value column narrowed to 90, the label's text should end in the ellipsis character and, without it, be a prefix of the full text. Widened to 600, it should be the full text again. The test should reset the translator afterwards.